Two tests in the read buffer retrieval suite, CompletedBatchesAreCheckedWholeBeforeAnythingMoves and ABatchLeftToFillIsFilledOnceByItsCollector, each start with the same three-line setup. The setup queues reads 1, 2 and 3, 300 samples each, as one list and submits them. The copies make the tests harder to read, and the two could drift apart without anyone noticing. The tests should share one clearly named, documented setup for "a submitted list of three reads". Each test body should then show only what that test is about. Test behaviour stays the same.

Right now both tests build a ReadList with make_list({{1, 300}, {2, 300}, {3, 300}}), assert that queue_reads with NO_WAIT returns BufferQueueReadsResult::queued, and call submit_all. After that the first test takes holders with get_submitted_read_holder, and the second takes them with get_submitted_read_to_fill_in_place. The setup is the same and only the retrieval path differs. Nearby code in the retrieval area is also being tidied, so this is a good time to pull the shared setup out too.

I'll add a small free helper next to out_tags and the other helpers that take a ReadBuffer&. It will run the same three steps, with a comment saying what it sets up. The helper has to keep the ASSERT_EQ. An ASSERT inside a void helper returns only from the helper, not from the test, so a failed queue would let the test carry on. I accept that. A failed assertion still marks the test as failed, and the helper returns void, which ASSERT needs. I won't turn it into a fixture. The other tests use single reads or different sizes, and a fixture would hide the differences that make each one clear.

The helper takes the buffer by reference, and the call sites pass *buffer, as they already do for submit_all. Nothing else in the file has to change. The test bodies stay as they are after setup, so they still pin down the same things: a completed batch is checked whole before any read moves, and a batch left to fill is filled once by its collector.